The upgrade window cannot tell whether the HTTP server that devices download their images from is actually running. It can send upgrade commands while nothing is listening, so the user waits for nothing. A download that breaks off midway also needs to show as interrupted, not as finished. The window should get its progress and missing-file reports straight from the file service, without the user interface slowing the transfer down.

Today the upgrade window has a port number that start-up fills in. It has slots for download progress and for missing-file names. It has no notion of the HTTP server itself. I want the file service, a MyRequestHandler, to be a member of the window, with its signals connected in the constructor. Those signals come from the connection threads. With the default automatic connection type they are queued to the GUI thread, so a download never blocks on the user interface. A -2 code, the handler's progress_interrupted, sets the status word to "中断" and leaves the bar where it is. Because progress arrives after every 4 KiB block, show_status should skip restyling when the style sheet has not changed.

For the listening check I take a std::function that start-up sets, rather than a pointer to the listener. That keeps this header free of the server types. If no check is set, the window assumes the server is running, so tests without a server still work. main then has to call start_http_server on launcher.upgrade_window. Tests should pin down that a broken download shows the interruption and that the missing-file warning escapes the name.